When a worker thread from an earlier adapter is still stuck inside the vendor library, the main window's own calls into the library block or fail. This happens when the adapter is created on device selection, when the antenna is set after selection or after switching between station and access-point mode, and when anything queued is left for an adapter that has since been released. The window should stay responsive. Antenna changes should take effect once the library is free. Adapter creation should wait somewhat longer but not forever. Nothing pending should run against an adapter that is gone.

Today SelectDevice constructs a CNICAdapter directly and then, if AntennaEnabled, calls SetAntenna with the stored AntennaMode (default 4) on the spot. BtnSoftAPClick does the same for a mode switch, choosing the stored value for station mode and 0 otherwise. If the library is held by a worker from a previous adapter, these calls either hang the UI thread or return without doing anything, and the user's antenna choice is silently lost. The rest of the pages are moving to a shared queue (libqueue::Run / Queue / Forget / Clear) and to a bounded library lock, so this file has to fit that scheme.

I'll add a QueueAntenna(mode) helper that hands the antenna work to libqueue::Run with no owning control. The value is read inside the closure, at the time the library is actually available, rather than captured up front. Both SelectDevice and BtnSoftAPClick call it, so the station/AP choice lives in one place. Inside the closure I recheck adapter_ and AntennaEnabled, because the adapter can be released while the work waits. Around the CNICAdapter construction I put a CInterfaceBound with kInterfaceLongWaitMs. Creation is a one-off that the user is waiting for, so it deserves the longer bound, but a stuck earlier worker must still not freeze the window for good.

FinishRelease must call libqueue::Clear before the pages detach. Otherwise a queued scan, delete, or antenna job could fire against a freed adapter. The closure's null check covers the antenna case, but the other pages' closures may not be as careful. The form's destroy and end-session paths need the same clear in their own file.

Tests should pin three things:
- With the library held, selecting a device queues the antenna setting, and it is applied with the then-current AntennaMode once the library frees up.
- A mode switch to AP sets 0.
- Releasing the adapter drops queued work, so nothing touches the old adapter afterwards.